When saving a task fails because the device's item store is full, the error message is a generic save error. That does not tell the user why. They should see a clear "store full" message for tasks, and for appointments and contacts too, wherever items are saved or copied.

WriteTskFields calls task->Save() and, on failure, shows LoadResStr(SaveErrorId(saved), kSaveMessageChars) with MB_ICONHAND, then sets result to 0. The result is a message picked from the HRESULT by SaveErrorId, which gives the user no specific explanation when the store is out of space. I want a shared check, IsStoreFull(hr), plus a shared text, StoreFullText(itemType), so every save and copy path reports a full store the same way. Putting that logic in SaveErrorId would only help here, not the appointment, contact or copy paths.

For the task editor I keep the existing fallback for every other failure and keep the icon, result code and get_Oid flow as they are. I pass olTaskItem so the text names tasks. The appointment editors, contact save, the copy commands and the conversions get the same treatment, the copies and conversions through ShowWhenStoreFull. A test should check that a store-full HRESULT gives the task store-full text and that other failures still give the SaveErrorId string.